When an order's reply is lost, the bot looks the order up later in the exchange's order list. That look-up can miss the order if the machine's clock was off at the send, was stepped just after a sync, or if the program was killed and restarted with a corrected clock. A missed order can be written off as never made while it actually filled. Orders must be found and booked however the local clock moved, across restarts. A real order whose record cannot be saved must not be sent. A listed entry that cannot be read must keep its record until the list becomes readable.

Today `find_order` takes only `sent_at`, which is on the machine's clock. It turns that into the exchange's clock through `request_clock_offset()`, a static helper that syncs and returns the offset as it stands at look-up time. That is fine only if the offset at look-up matches the offset at the send. If the machine's clock was 120 s fast when the order went out and was corrected later, the window is computed from a different offset than the order's real stamp. The same thing happens after a restart: the request clock starts with no offset and resyncs, so the window opens in the wrong place and an answered list without the order reads as "never made".

My plan is to capture the send time on the exchange's clock when the order is sent, keep it in the pending record, and pass it to `find_order` as a new `sent_at_exchange` argument. A value of 0 means unknown, for records written before this or for sends where no offset was known. In that case the look-up falls back to the current offset. Re-deriving the window from whatever offset exists at look-up cannot work after a kill, because the offset at the send is gone. Only a stored value survives the restart. The order-list tests need the extra argument, and a non-zero `sent_at_exchange` that is not a plausible unix time should be rejected as "bad order look-up". Since the tests need the same offset that bid expiration times now use, `request_clock_offset` should stop being static and be callable from them.

For the pending-orders tests I want a `restart` helper. It sets the fake's `clock_offset` to 300, calls `reset_request_clock()`, builds a new `Engine` and loads the state file under the engine's mutex. The new clock test runs buy and sale through three cases: the clock right, 120 s fast at the send, and stepped 120 s fast right after its last sync. In the third case I preload the request clock with the offset it held while the clock was right, so the send's stamp is refused and resynced on the way. Each case loses the gateway reply, restarts, checks pending orders, and expects the positions and trades of the kind, with the books matching the exchange.

The second test covers saving. If the pending record cannot reach disk, a kill before the reply would lose the order entirely, so the order must not be sent. Creating a directory at `data/bot_state.json.tmp` makes every later save fail. The test then expects no order bodies, no pending order, and a log line like "BTC-15m: real order not sent: the state couldn't be saved (Is a directory)", with a matching line for the Dev rules bid and the stop-loss sell. It is counted as a refusal: a buy uses up its window's entry, and a sale adds a stop try. After removing the directory and restarting, nothing is missing from the books. I am pulling the bid-only send into `place_bid_only` so both this test and the refused-order test share it.

The third test covers a listed entry that names our client order id but cannot be booked. One case has an order id like "a/../b" that no request could carry. The other has no order id and a member nested 100,000 deep. The look-up must go unanswered, never "never made", and the record must stay through repeated look-ups and a restart. Once the canned list is cleared, the next check books one position. I still need to confirm that the list parser treats both cases as no answer and does not recurse badly on deep nesting.

Each test should clean up `data/bot_state.json` so one case does not leak into the next. This matters mainly for the cases that save and reload state.